The main-window entry points run their modal dialogs on their own, with no way for the caller to take charge of them. Tests that open the window cannot control the dialogs it may raise. The window should run its modal interactions through a runner the caller supplies, so that tests can script them and none of them blocks a test.

Right now modMetaMain::openMainWindow and newMainWindow take only the program context, and Main takes the context and the argument-list path. Whatever modal runs happen inside them are therefore fixed, and a test cannot swap in its own. I'm passing the runner in explicitly as a second argument rather than setting it through a process-wide hook like the old platform::setProcessStarter pattern. A global has to be cleared in TearDown and leaks between tests if a test forgets. Main keeps the argument-list path as its last parameter, after the runner. Functions the window calls into, such as modSchemas::buildResourcesMenu, also need the runner threaded through so it reaches the dialogs. That includes the call that passes a null menu.

This keyring test only opens the window twice, so it just passes testing_support::modalRuns() at both calls. Its include also moves to support/core/TestContext.h as the support headers are reorganised. What it checks stays the same. The firewall password set in the first context must not appear in the settings file after quitting, and it must come back in a second context from the keyring. Every other test that opens a main window needs the same signature update.